Several analysis source files each carry their own private copy of the same two helpers. One turns an integer into decimal text. The other is a 65×8 table of small binomial coefficients built once from BinomialExact. The win-stage table, the system test, the guarantee check, the coverage report and the HTML win table export all repeat this code, and one copy differs by having an extra bounds-checking accessor. The copies should be merged into a single shared version that every one of these files uses. The visible behaviour and output text must stay exactly the same.

In this file, the win-stage computation builds its own static ChooseTable, filled with BinomialExact(n, k) for n from 0 to 64 and k from 0 to 7. It reads the total number of m-subsets from it as Choose().c[sz][m]. The file also has a ToText helper that formats a long long with std::to_chars. CountText, WinTableRowTexts and WinTableCaption use it to format counts, the zero-padded row index, frequencies and the caption numbers. The system test, the guarantee check, the coverage rows and the HTML win table each define the same ToText in their own anonymous namespaces. The system test and the guarantee check also each build their own copy of the table; the guarantee check builds it inside its Ranker struct. Nothing is wrong with the output. The problem is only the duplication: five copies of the same formatter and three of the same table can drift apart.

I want one shared decimal formatter, DecimalText, and one shared table reached through SmallBinomials(), which returns a BinomialTable with the same c[65][8] layout. Keeping the c member means the call sites here change only by name, for example SmallBinomials().c[sz][m]. Ranker can keep its c name by binding a reference to the shared array instead of filling its own copy. The system test's copy has an operator() that returns 0 when n or k is negative or when k is above 7. If its callers still use that form, the shared type has to provide the same guard, or those callers change. I need to check that. I'd rather put both helpers in a common analysis header than in one of the existing analysis files, so that the HTML writer does not have to depend on analysis code it does not otherwise need. I am also dropping the now-unused charconv includes.

The edge cases are small. The formatter takes a long long, so int and uint8_t arguments promote as they did before, and a uint8_t still prints as a number, not a character. The shared table has to keep the same bounds: callers index n up to 64 and k up to 7. Since it is a function-local static, initialization is thread-safe, which matters because the win-stage work runs on up to 64 threads. The private copies sit inside anonymous namespaces, so there is no symbol clash once they are gone. Each file does need to include the common header.

Tests should pin down DecimalText for 0, negative numbers and the largest long long. They should also check a few known binomials, such as C(49,6), C(64,7) and C(n,0) = 1. Finally, existing output tests should still produce the same text for CountText, the row numbers padded to four digits, the caption, and the system test and guarantee totals.